The formal bid's index name, "BsPack_all.xml", is written down twice. The code that generates a formal bid has its own copy, and the code that opens and detects formal bids has another. If one copy changes and the other does not, generated bids stop being recognised as formal, or their index is not found when they are opened. There should be one shared name for the index, so that writing a formal bid and reading one cannot drift apart. Generated bids must come out the same as they do now.

Right now the generation code in DoGenTBS_v2 has a file-local kIndexName. It uses it to name the index file in the work folder, and it passes it as the first member to ZipFiles, both for the encrypted target and for the plain copy. The bid-opening code has its own file-local kIndexName with the same value. OpenFormalLayer uses it to unzip the index first, load it, and then unzip everything except the index and the inner package. LoadTBS uses it to decide whether an archive is formal, by checking whether the name appears in ListArchiveEntries. Nothing ties the two copies together, and that is the risk.

I'll move the name into the shared header that both sides already use for package layout, in namespace tbm, as an inline constexpr with a short comment saying what the file is. Then I'll delete both local copies. Other approaches are possible: a function that returns the name, or having one translation unit expose its constant to the other. An inline constexpr in a header is the simplest of these. It gives one definition across translation units and costs nothing at runtime. The value stays "BsPack_all.xml", so archives that already exist still open. The ZIP member order stays the same too, with the index first, which the opening code's comment relies on.

I also need to check the other places that use the literal string, probably in tests or other tools, and point them at the shared name. A useful test would generate a formal bid and then check three things: ListArchiveEntries contains kFormalIndexName, LoadTBS treats the bid as formal, and OpenFormalLayer finds the SubPackage through the index.